Sometimes a script that runs fine fails at once with a "stopped" error. This happens when the memory or time watch fires just as the previous script was ending. A stop that arrives that late should not carry over, so each run should start clean and be judged on its own.

Today `ScriptHost::run` evaluates the program inside a scope holding a const `ScriptWatch`. It reads `stopReason()` while the watch thread is still alive, and the thread is joined only when the destructor runs. In that gap the watch can still decide to stop the script and set the engine's interrupted flag. The reason it records is never seen, because it was already read. `setInterrupted(false)` is only called on the stop and exit paths, so the flag survives a normal-looking result and kills the next `evaluate` on the spot.

I want the watch to have one call that stops and joins its thread and then hands back the reason. That way nothing can interrupt after the reason has been read. The destructor can call the same thing, and a second call just returns the stored reason.

Even after the join, the flag may have been set during the last moments of evaluation, so I clear it after every run instead of only on two of the branches. The garbage collection and the error text stay tied to a non-empty reason.

A test should run a script that is stopped, then a plain script, and expect the second to succeed. It should also check that once the watch is finished it does not interrupt the engine any more.